The sample panels in the HTML report show too little of each run. They draw only the readings the fit used, on a cycle axis limited to the fit. Readings the fit left out, such as the late cycles of Competimer curves that run to cycle 45, are missing. Nothing shows the exponential phase on a log scale. The title gives efficiency as a raw fraction.

Each panel should instead:
- draw every reading of the run, with left-out readings in grey;
- have round, labelled axes;
- offer its own switch to a log view above the fitted baseline, with the linear view on paper;
- show efficiency in percent, with the exact values in a tooltip.

Today the tests treat a panel as one drawing. They count "h0" occurrences in the `exp` and `pts` path strings to count dots, and they expect the fit as a `<polyline class="fit">` and the CT mark as a `<line class="ct">`. The sample plots are moving to compact paths, with relative steps, "m" jumps and dots written as "h0". Counting substrings becomes fragile under that, and it cannot give positions. The shared helper now has `pathPositions`, which turns path data into the absolute positions it visits, each x and y in turn. I build a small `dots` function on it, so each test can count dots by class and compare their x positions.

The panel now holds two views, `<g class="lin">` and `<g class="log">`. I need a `view` helper that cuts out one of them. The linear view runs up to the log group, or to `</svg>` when there is no log group; the log view runs to `</svg>`. A `tickLabels` helper reads the text labels of an axis group: "ax mid" for cycles below the plot, "ax end" for fluorescence on the left.

The main new test runs the competimer_30 plate with `keepCurves`.
- The cycle ticks must number at least two. Widened by one step at each end, they must cover `runCycles` from front to back.
- The linear view must have at least two fluorescence labels and the axis name.
- The `out` dots must equal the run readings the fit did not use. `pts` plus `exp` must equal the fitted cycles.
- Across the plate, some readings must be left out; otherwise the grey class is never exercised.

For the log view I lean on the two views sharing one x axis. I sort all linear dots by x, which matches `runReadings` in cycle order. For every reading at or below the logistic Y0, I then assert that no log dot has the same x.

There are several edge cases. A panel gets no log view when Y0 is not finite or A is zero, so the test skips those panels. The first readings of the exponential phase may still sit at the baseline. I therefore count the `exp` dots in the log view against the phase readings strictly above Y0, not against the whole phase. The bounds come from `kLowerCycle` and `kUpperCycle` and are guarded against running past `readings`.

The dot markers `dot-pts`, `dot-exp` and `dot-out` should each be defined once on the page and used through `marker:url(#…)`. That keeps a many-panel page from repeating them. The test for sample 4, whose fit failed, now also expects no log group and no input in that panel.

The switch uses two radio inputs per panel that has a log view, not script. The test pins these rules:
- One name per panel, each name used by exactly two inputs.
- Ids unique across the page, each with a matching `<label for>`.
- One checked button per panel, the linear one.
- The inputs stand before the `<svg>`, so the CSS sibling rule `.panel .log,.panel input~input:checked~svg .lin{display:none}` can reach the views.
- An `@media print` block exists.
Panels without a log view have no inputs, and at least two log views exist in the filled fixture.

Titles change to read E in percent with one decimal, the SE in percentage points to two significant digits, and CT with two decimals. The six-digit values move into a `span` title attribute, so the test expects both strings. The replicate table keeps its raw values. The CT marks now look for `<path class="fit">` and `<path class="ct">`. The report-option test elsewhere narrows its `pts` check to the linear view, because the log view adds a second set of dots.